The result list lets only one row be selected at a time, so copying several magnet links means copying them one by one. Users want to select many rows with Shift, Ctrl or Ctrl+A and copy all their links at once. Separately, multi-line edit boxes should be able to show a caption strip above their text.

The report list is built as a QTreeView with SingleSelection and whole-row selection. The model hears about only one selected row, so a copy action can only ever reach one link. Switching the list to ExtendedSelection gives Shift, Ctrl and Ctrl+A ranges for free. The window view then has to report every selected row plus a current row, not just the first one. Right-clicking inside an existing multi-row selection must not collapse it. Copy probably needs to handle a list of rows. Enter should still open only the current row, as a double click does. A test should pin down that selecting several rows and copying yields all of their links. It should also check that a right click on a selected row keeps the others selected.

Multi-line edit boxes are plain QPlainTextEdit today, with no place for a caption. I'm replacing them in editBox with a TextBox subclass. It reserves a top viewport margin and draws a label in that strip when a caption is set. The readOnly setting and the scroll-bar policy still apply to it, since it is still a QPlainTextEdit. With an empty caption, the margin should drop back to zero and the strip should hide.